When R cannot allocate the output matrix in predict_Korvanith, the error jumps straight out of C++. The already-built replay state and its memory are never cleaned up. The allocation should fail as a normal R error that lets the C++ side unwind properly, and predictions must not change.

Today predict_Korvanith builds the ensemble replay and reads the inputs first, then creates its nd by di.n result with the plain Rcpp::NumericMatrix constructor. If R fails that allocation, it longjmps past the C++ frames, so the replay's destructors and any std::vector it owns never run. The fix is to allocate the matrix through the shared unwind helper in model/r_unwind.h. The companion routines use the same header: eval_bases gets its zeroed matrix this way, and get_bases gets its list from r_zeros and builds each draw inside call_r. The helper returns a zero-filled REALSXP matrix, as the Rcpp constructor does, so the later fills keep working. The fit buffer and block loop need no change.

I could wrap the whole body in call_r, but the only R allocation here is the result. Everything after it is plain C++ work, so I only guard that one call. A test should check that predictions match the previous output for a normal fit. It could also try an allocation that is far too large and expect an ordinary R error, not a crash or a leak.